The code in several files no longer matches what clang-format produces with the project's current settings. In this file, the wrapped `.arg(...)` call in `luckLine` and the column padding of the `tableHeaders` initializer list are off. A formatting check or a reformat would flag or churn these lines. The sources should be brought back to clang-format output with no change in behaviour.

In `luckLine`, the four arguments to `.arg` are currently split two per line. The formatter wants as many as fit on the first line, which means three, with `QString::number(histories)` carried to the next line. The braced list in `tableHeaders` is already laid out three per row, but its alignment padding is wider than the current rule produces. It should be tightened so each column is only as wide as its widest entry. I'll just run clang-format over the file rather than edit these by hand. Hand-alignment of the Japanese literals is easy to get wrong because they display wider than their character count. The other files getting the same treatment confirms this is a repo-wide reformat, not a targeted fix.

Nothing semantic may change. The message text, argument order, number formats ('f', 2), the header strings, and the holdout override of `headers[8]` all stay exactly as they are. There is nothing new to test. The existing tests that compare the headers and the luck line should pass untouched, and a clean clang-format dry run on the file is the real check.